The end-to-end test that switches the interface language from the Settings page is weak and timing-sensitive. After switching to Russian, it checks the chart type list and a label on one of the scroll pages immediately, though they may not be retranslated yet. The label is also compared against whatever the translation lookup currently returns, so the check could pass even if no translation happened. The test should wait for these texts and confirm the actual Russian wording. Some test code also needs reformatting to the project style.

In languageSwitchFromTheSettingsPage, only the page header is checked with QTRY_COMPARE. The chart type item for EChartType::PHASE and label_12 on scrollWidgets[1] are checked once with QCOMPARE, straight after the language change. If these widgets update through a later language-change event instead of synchronously, the test can fail depending on timing. I will switch both to QTRY_COMPARE, matching the header check. I leave the menuButtons[6] check as it is. For label_12, the expected value is qtTrId("lp_pfreq_span"). That is nearly circular: it reads the same translator the label uses, so a catalogue that failed to load would probably give the raw id on both sides, and the comparison would still pass. Comparing against the literal "Полоса:" pins the real Russian string, as the header and "Фаза" checks already do. The window title check still uses qtTrId inside contains(); I am not changing that here.

The rest is layout. The button-name loop in measureStandard is reflowed so its list of names sits on one line. Tests in other files get the same reflow: the unsupported-suffix row, a QVERIFY2 message, and waitForCorrectedSweeps. None of that changes behaviour. The test should still switch back to English at the end. Together these checks pin that the type list and page labels really show Russian after the switch, without depending on event timing.